In the picker tests, the fixture member that holds the window `showPicker` opened is named `picker`. That is easy to confuse with the `picker…` names around it, such as `pickerCallerField` and `showPicker`. It should be renamed to say plainly that it is the window the fixture showed, with no change in behaviour.

Today `showPicker` points `pickerCallerField` at the fixture's `caller` line edit. It then builds a `TFtestghs2` with no parent, writes the tag into its `xzbj` field, shows it, makes it the active window and returns a reference. The fixture keeps that window in a `std::unique_ptr` named `picker`. That name reads like the picker concept or type rather than this one shown instance, and it sits among other `picker` identifiers. It is probably also worth checking whether anything else the tests reach is called `picker`. A plain rename to a name that says "the window that was shown" fixes the reading without a new helper or any change to how the window is built.

The member order stays the same: `caller` is declared before the window pointer. So the window is destroyed first, while `pickerCallerField` still points at a live `caller`, and the rename must not reorder them. Every test body that uses the old member needs the same rename. No new test is needed; the existing picker tests, such as the search-as-you-type one, should pass unchanged.